PNG files that arrive at the image decoder are not checked before they reach the stb-based decoder. A PNG whose chunk length field is forged, so that a chunk claims to run past the end of the file, makes the decoder skip or copy far beyond the data it was given. A PNG that contains an empty IDAT chunk also gets copied from a null buffer. Such files should be refused with an error message that says why. A PNG with a harmless empty data chunk should still decode to the same picture it would give without that chunk.

Today DecodeWithStb checks only that the size fits in an int. After that it hands the whole buffer to stb for PNG, BMP/DIB and TGA. stb trusts each chunk's length field. A forged IHDR length, or a file cut off after a chunk head, sends it reading past the buffer. An IDAT of length zero is copied from a null source. The fix belongs ahead of stb, where the bytes are still ours to inspect. Patching the decoder itself is the other option, and it is harder to keep.

The plan is a walk over the chunks that runs only when the 8-byte PNG signature matches. BMP and TGA go through unchanged. Starting after the signature, each chunk needs 12 bytes of length, type and checksum plus its data, all within the file. I check `size - pos < 12` first. Then I compare the length against `size - pos - 12`, which avoids the overflow that adding to pos could cause. A failure reports "PNG: a chunk runs past the end of the file". The walk stops at IEND. Anything after IEND is left alone, because the decoder stops there as well. While walking I note whether any IDAT has length zero.

Refusing files with an empty IDAT would be too strict, since they are still valid pictures. So when one is present I rebuild a copy without those chunks. The copy is the signature, every chunk except zero-length IDATs, then whatever trails IEND. Data and size then point at the copy. The copy is made only in that case, so ordinary PNGs cost nothing extra. The second pass can re-read lengths with no further checks because the first pass already bounded them. Big32 reads the big-endian length. The file needs <cstring> for memcmp, which probably comes in already, though it is worth a look.

The test should cover three cases. A real PNG with the IHDR length byte set to 0x7F, and a 16-byte signature-plus-chunk-head with the same change, must both fail with the "chunk runs past the end" text. A PNG with a valid 12-byte empty IDAT inserted before the real IDAT must decode to the same argb as the original.